The WX-500 coding exists twice. One copy is in the display's receive machine and command writer. The other is in the detector simulator, which builds the detector's framed messages and decodes the commands the display sends. Today each copy is tested on its own, so the two could drift apart while every test still passes. The first sign would be a simulator session that stops working. I want a test that runs each side's output through the other side. Messages from the simulator must reach the display's machine intact. Commands from the display must decode in the simulator with good checksums, and a spoilt checksum must be caught.

The machine tests currently build their inputs with the test's own helpers, such as wxFramed and wxRaw, and they check the writer's output against expected strings. The simulator's encoder and decoder are never fed into or from the machine. If both sides change a framing or checksum rule in different ways, each test still passes against its own idea of the format. So I want a cross-check inside this test file, which means including sim/wx500_sim.h here.

For the receive direction I build a message with the simulator's helpers around a few literal texts. Wx500Sim::frame wraps a status text ("%IPA" plus the two status bytes 0x58 0x54), a strike group made by strikeGroup(12, 345, 14), and a "%D" system data page from systemDataPage('E'). I pass that through wxRaw rather than wxFramed, because the simulator already frames it. Then I check that the machine reports mode letter 'A', that statusByte1 comes out as 0x18, and that the 25-byte system-data copy reads "Supply 27.9 V           \r". I read that copy while holding systemDataMutex, as the machine expects. The expected values depend on how the simulator fills that page and how the machine maps the status byte, so I should confirm them against the simulator source and not just assume them.

For the send direction I need gSendHeading set so that sendHeading actually emits. I issue sendHeading(77), setMode('B') and requestDataPage('F'), collect sentCommands, and feed the bytes to a Wx500CommandDecoder. I expect three commands with the texts "H0077", "WN" and "DF", and checksumOk on each. The "WN" text for mode B is the writer's mapping, so it pins that mapping too.

The checksum check needs some care. I flip the second-to-last byte of the whole sent stream, switching it between '0' and '1'. That byte probably sits inside the last command's checksum. Yet I expect all three decoded commands to report a bad checksum. That only holds if the decoder's buffer carries state from the first feed: it probably reads the new stream's first command as joining a leftover partial frame, which would throw off every checksum. I need to check the decoder's buffering to be sure this expectation is right and not an accident. If it is not, I should use a fresh decoder and assert that only the last command fails.